The PNM, Y4M and AVI sink tests each keep their own copy of the same fixture. Each copy builds the sink under its own property node, wires an image feeder to the sink's input pad, sets a string property, feeds a frame and runs the manual scheduler. The copies have already drifted: the AVI fixture has no TearDown, and its sink member has a different type from the others. I want all three to share one common fixture so that a fix or improvement lands in every file sink test at once.

Today PNMSinkTest derives directly from ::testing::Test. In SetUp it creates the sink with createPNMSink under a "pnm" node, initializes the feeder pad under "feeder", links the feeder to the sink's input pad and drains the scheduler. TearDown drops the link, resets the sink and shuts the scheduler down. It also owns setPrefix, which writes "pnm/prefix" and runs the scheduler, and feed, which sends a buffer and runs the scheduler. The Y4M and AVI fixtures repeat this setup almost line for line. The only real differences are the factory function, the node name and which property the helper sets.

So I will pull the shared setup into a base fixture, FileSinkTest, in its own header next to the other video test utilities. Its constructor takes the factory and the node name. It provides a generic set(property, value) and presumably keeps feed and the members the tests use: dir_, root_, scheduler_, sink_, feeder_ and link_. Each sink test then only passes its factory and name, and keeps a one-line setPrefix or setName wrapper over set. That keeps the existing test bodies unchanged. Since sink_ can no longer be typed per sink, it has to be something generic like the AVI version's Sink<ImageBuffer>. I still need to check that no PNM or Y4M test calls methods that exist only on the concrete type. AVISinkTest also gains whatever teardown the base performs, which I should confirm is harmless.

No new tests are needed. The existing PNM, Y4M and AVI tests should pass unchanged, which shows that the property paths ("pnm/prefix", "y4m/filename", "avi/filename") and the feed-then-run behaviour are the same as before.